Comparing two arrays that are not row-major is slower than it should be. The pairwise check steps both arrays one element at a time and cannot build on the run-based strided walk, because that walk has no way to stop partway through. So an "all pairs satisfy this" check on transposed or sliced views either pays per-element overhead or visits every element after the answer is already known. I want same-shape comparisons to go run by run and stop at the first failing pair. Existing callers of the walk should keep working unchanged, and the strided nonzero count should stay correct.

Right now `strided::walk` goes through elements [e0, e1) in pieces of the innermost axis and calls `row(pos, ptr, cnt)` for each piece. It ignores whatever the callback returns, so the walk always runs to `e1`. The pairwise check in `all_pairs` handles non-row-major inputs with two `Cursor<1>` objects that advance one element at a time. That is general, since it pairs shapes of equal size by row-major position, but it costs a lot in the common case where both arrays have the same shape and a single two-view plan could hand out long runs.

To make the walk usable for a predicate, the callback needs a way to end it. I could set a flag and check it inside the row, but then the walk keeps producing pieces that nobody wants. I could throw to get out, but that is heavy and clumsy in a hot loop. I could write a second `walk_until`, but that copies the whole cursor and offset logic. The cheaper route is to branch at compile time on the callback's return type. If `row(pos, ptr, cnt)` returns `bool`, the walk returns as soon as the row returns false. Anything else keeps the current behaviour. Existing void callbacks compile to what they compile to now, and I only need `<type_traits>` for `std::is_same_v`. One catch is that the test is exactly `bool`. A callback returning `int` or some other convertible type falls into the void branch and its result is thrown away. The doc comment on `walk` should say that only a row returning bool can end the walk. Because the early return happens before `pos` and `left` are updated, nothing after the stop depends on them.

In `all_pairs` I plan to add a same-shape path: a `plan<2>` over both arrays, the per-view steps, and a row that loops over `cnt`, sets `good = false` and returns on the first failing pair. I will put an `n == 0` return ahead of it so an empty array never needs a plan. The lambda has to return `bool` on every path (`return good = false;` and `return true;`) so its return type deduces cleanly. Arrays whose shapes differ stay on the cursor path. Both views come from one plan, so they are visited in the same order and the pairing holds. While I'm here I'll also qualify the `Layout` comment: the walk matches the original shape's row-major order only for a plan in `Order::row_major`.

`count_nonzero` currently checks `s == 1` inside every row. I'll make that choice once instead. If `p.n` is nonzero and `step(0) == 1`, it walks with the SIMD count. Otherwise it goes through `for_each_offset`. The `p.n` check comes first so that `step` is never asked about an empty plan.

In `walk_tiles_gathered` the gather is the inner loop of a transpose-like copy. I'll put `p.first[0]` into a local `first` so the tile lambda doesn't reach through the layout on every tile, and mark `for_each_tile` `[[gnu::always_inline]]` so the tile body is probably inlined into the band loop under `parallel_for`. I'll also rename the tile's `cnt` to `w` so it reads as the width next to `h`. None of this changes which elements are copied or their order.

Tests should check that a bool-returning row is not called again after it returns false, and that void rows still cover the full range. For `all_pairs` on transposed and sliced views, I want cases with a mismatch in the first element, in the last element, and with no mismatch at all, plus empty arrays and differently shaped arrays of equal size. `count_nonzero` needs negative-stride and non-unit-step views. The tiled gather needs row and column counts that are not multiples of `kTile`.